When I open a deployed app's configuration, the input values it shows are often wrong. They only read back correctly when the container's environment happens to carry them. When compose just substitutes a value into the file, such as a port, the app falls back to the default. Deployed apps should report the non-password values they actually run with, and that should stay true after the app is recreated with new values.

Right now compose_label_file gives each service just two labels, orvanta.solution_id and orvanta.managed. On the reading side, app_config's current_value uppercases the input id into a variable name and looks for it in the environment of the first container that has it, falling back to the default. An input that compose only interpolates into something like a port mapping never reaches the container environment, so its value is lost. I'll record each input as a label under a prefix. The label value will be "${VAR}" rather than a literal, so compose fills it in on every `up` and a recreation with new values stores those values. Writing the literal values would go stale as soon as the file is reused. Ids that are not plain identifiers would produce bad keys or variables, so I'll skip them. Password inputs must never be recorded.

Several other places need to follow. The docker step has to pass its non-secret input ids. recreate_app has to rebuild a lost label file from whatever the containers already recorded. container_from_inspect has to parse the prefix back into recorded_inputs, and current_value has to check recorded_inputs first. The uppercasing helper should move to a shared input_variable. Tests should cover: the emitted YAML contains a "${WEB_PORT}" label, invalid ids are skipped, secrets are excluded, and recorded values win over environment values.